A search whose keyword is long and non-ASCII works on the first page but goes wrong on the next. A Japanese phrase of about two dozen characters grows to a couple of hundred bytes once percent-encoded. When the user then clicks through to page two, the request sent to the search service must still carry every key in the same order: query, results, start, adult_ok, site, uniqueid and ver. Today that cannot be relied on. The page label should read page 2 of 3 for 45 hits at 20 per page, with no error or information message. An end-to-end test through the real HTTP client should guard this.

Today `RequestBytes` turns the URL string into UTF-8 and walks it byte by byte. It keeps bytes above 0x20 and below 0x7F as they are and sends every other byte through `AppendPercentEscape`. That is a private copy of the request-line encoding. The next-page path reaches the wire through it, but other requests probably go through a different route. I suspect the two routes treat a long, already-escaped query differently, and that this difference is why the page-two request can lose or mangle keys when the keyword is long. I still need to confirm exactly where keys fall away, for example whether some length handling applies on one route only.

My fix is to make `RequestBytes` a thin wrapper that passes the UTF-8 bytes to `RequestLineBytes`. Then every request line is built by one encoder. I prefer this to patching the hand-written loop, because a second copy of the escaping rules would keep the two paths free to drift apart again. I will check what `RequestLineBytes` does with bytes that are already percent-escaped and with anything at or below 0x20, so the first-page behaviour stays the same.

The test has to run through the real `TNMHTTP` and `TNMURL` against the scripted server, since the fault lives in how bytes reach the wire. The first end-to-end test already builds the view, HTTP client, URL object and `TSearchClient`, and sets ResultsPerPage to 20 and a fixed UniqueId. I am moving that setup into a small helper struct in an anonymous namespace with a `Search(keyword)` method. The old test then uses it, and the new test stays short. Member order matters: the view, the HTTP client and the URL object must be constructed before the client that refers to them. The old test keeps its assertions through const references, and the message checks now go through the helper.

For the new case, the server answers every request with 45 hits and 20 result blocks. Each thumbnail points at a closed port on 127.0.0.1, so the downloads are refused straight away and only the two search requests reach the server. That lets me assert exactly two requests. The keyword is 23 characters, with a guard assertion on its length. Each character is three UTF-8 bytes and so nine bytes once percent-encoded, giving a query value over two hundred bytes. I also set a Site so that the site key is present, and then click the next-page button.

I then take the target of the second request line and check that it starts with the `api_yahoo.php?&` path. I split what follows the `?&` on `&` and compare the ordered list of key/value pairs with the full expected list. That list has the query equal to the keyword's UTF-8 bytes percent-encoded, 20 results, start 21, adult_ok 0, the site, the unique id and ver 3.2. Comparing the whole ordered list catches a key that is missing, truncated, duplicated or out of order. A prefix check would miss all of those.

Last, the view's page label must read ページ 2/3, and neither information nor error messages may be recorded. Refused thumbnails must not produce an error. Offline or refused failures stay covered by the existing refused-connection test, which I leave alone.